When the app restarts itself (for example after an update), the single-instance setup gives up everything it holds: the lock is released and the socket is removed. If the new program then fails to start, the old process keeps running but is no longer the primary instance. Later starts can no longer reach it, and another start could become primary alongside it. A failed restart should leave the running instance exactly as it was: it holds the lock again and still receives later starts.

At the moment the restart path goes through `release()`, which releases the lock and removes the socket. It is the same teardown used on exit. That is fine when the new process really takes over. It is wrong when spawning it fails, because the old process carries on and has no way to get back its lock or its listening socket. So a restart needs to let go in two steps that can be undone. First it drops only the flock, so that the new process can take it. Only if the new process cannot start does it take the flock back with a non-blocking `LOCK_EX` on the same fd, retrying on EINTR. The socket and its watch stay open the whole time.

I'm choosing not to reuse `release()` followed by a fresh `acquire()`. Re-acquiring would recreate the socket and re-register the watch. It could also race with a start that arrives in the gap. Keeping the fd open and only toggling the flock is simpler. If another start takes the lock in the meantime, `take_back()` returns false, and the integration hook then logs a message to stderr. The app wiring registers `let_go` and `take_back` as the before and after-failure callbacks of `on_restart`. The watch callback also needs a guard: it should stop once `listen_fd()` is negative. Remaining exit paths keep using `release()`, and the comment on it should now say it is for the end only.

The test should check four things. The lock is held after acquire. A separate open-and-flock on the lock file succeeds after `let_go`. It fails again after `take_back` returns true. After that, `listen_fd()` is still valid, and a later start still hands its arguments over and exits 0.